When the score log is built, each section that lists marked lines (penalty detail, multiple death, multiple bombing) gathers the error-coded lines from the whole log table separately. The marked lines should be gathered once per score log and shared by those sections. The report text should not change.

Today penaltyDetailSection, multipleDeathSection and probably multipleBombingSection each call markedLines(state) on their own. That helper is in an anonymous namespace and walks the entire log table through eachLine to collect the lines with an error code, enabled or not, in log order. Every section then walks that subset again for each side and each list through the eachLineOf template. So one score log scans the full table once per section, which is wasted work on large logs. My plan is to make markedLines a public declaration in the header, with its comment moved there. In buildScoreLog I compute it once and pass it by const reference into the three sections. After that, eachLineOf is only a thin wrapper, so I replace it with plain loops over the pointers, using continue where the lambda used to return.

The vector holds pointers into state.logLines, so it must not outlive that table or be built before the table is final. Building it inside buildScoreLog, right before the sections run, covers that. Any other callers of these section functions, and any tests, need their call sites updated to the new signatures, and I still have to check for them. A test should confirm that the score log text comes out identical for a log that has error codes 2 through 5 on both sides, including disabled lines, and that the entries keep their log order.